`Context::all` and `Context::project` each contain their own copy of the same block for reading rows from the store file. Both take the store's lock and return early if there is no database. Both bind the query values, step the statement, and skip rows the context has deleted. Both find the row's in-memory change with a binary search and log an SQL failure. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared read path written once, with both fetches keeping their current behaviour.

Today `all` and `project` each open a nested block that takes `d.mutex` on the store internals and checks `d.database`. They get a cached statement for their SQL, bind `values` starting at index 1, and loop over `step()`. In the loop they read the rowid from column 0, skip rows listed in `table.deleted`, and run `lower_bound` over the sorted `pending.dirty` to find the row's unsaved change. An `sql::Error` is caught and logged as "store fetch of %s failed: %s". The only difference between the two is what happens to each row. `all` reads the full row. For a dirty row it refreshes the dirty entry's object and current values, and otherwise it pushes an item with its sort value. `project` skips dirty rows completely and collects the requested columns into a `Projection`.

The cause is plain duplication of the whole surrounding machinery. I'll move it into a function template in the anonymous namespace. It takes the state, the entity, the table, the dirty vector, the SQL and the values, plus a visitor. It calls the visitor with the statement, the rowid, and either a pointer to the matching `detail::Dirty` or nullptr. Passing a pointer rather than a bool lets `all` update the entry in place. `project` only needs to know whether the pointer is null. A template visitor fits better than a `std::function` here. It runs once per row with no type erasure, and both callers capture their locals by reference, which works because the call is synchronous.

I also considered returning a vector of rows and letting each caller loop over it. That would copy rows out while the lock is held, or else process them after the lock is released. It would also force `project` to read whole rows even where it only wants a few columns. Keeping the visitor inside the lock and inside the try block keeps the ordering and locking exactly as they are now. That includes `materialize` still being called under the store lock in `all`.

There are some edge cases to keep straight. The early return when `d.database` is null must still produce an empty result rather than an error. The `lower_bound` comparator has to stay strict on rowid, and the found entry has to be checked for an equal rowid before its pointer is passed on. Rows in `table.deleted` must be skipped before the visitor sees them. An exception thrown partway through still ends the loop with whatever rows were already visited. That matches the current code, because the partial `items` or `out` was kept before as well. Inside the visitor, `return` now plays the role of `continue`, and I need to make sure the dirty branch in `all` returns before it pushes an item. The old comparator's parameter was named `d`, shadowing the internals reference. In the helper I'll name it `entry`.

The statement is passed as a const reference, so `detail::readRow` and `Statement::value` probably need to accept a const statement. I need to check that `readRow`'s signature and `value()` are const-qualified. If they aren't, I either pass a non-const reference or add the qualifier. `project` takes `const detail::Dirty*`, and that works because a non-const pointer converts to it.

Tests should pin the behaviour that must not change. `all` and `project` should return the same rows and order for a predicate with bound values. Rows deleted in the context should be absent. A row changed in memory should be judged on its in-memory values while still picking up other attributes written to the file. A context without an open database should return empty results from both.